The desktop recent-files test only checks that a list is created with one entry. Nothing pins down what happens when a second file is added, or when a file already on the list is opened again. We want that re-opened file moved to the end, keeping the date it was first added and taking the new visit date, so desktop pickers order it correctly.

Right now the test builds the list with "/models/a b.kel" at 2026-03-01T10:00. It then checks the single bookmark: a percent-encoded href, the added and modified stamps, the application/x-kel2d type and the 'kel2d %f' exec. After that it chops the file to see that addDesktopRecentFile refuses a list it cannot parse. The update path for an existing entry is untested. Whether addDesktopRecentFile already reorders and keeps the added stamp still needs a look when I run it.

Before the corruption step I add "/models/c.kel" at 2026-03-02T09:00, then "/models/a b.kel" again at 2026-03-03T08:00. Both calls take explicit UTC QDateTimes so the expected strings are exact. The test should pin down several things: c comes first with equal added and modified stamps, and a comes last. For a, the added stamp stays 2026-03-01T10:00 while modified becomes 2026-03-03T08:00. There is only one a entry, not a duplicate. The encoded space must still match on the second add.